The firmware simulator sets up its ending signals (SIGINT, SIGTERM, SIGHUP via a descriptor, SIGPIPE ignored) inline in main and never checks whether signalfd failed. Other irsim tools probably need the same setup. Make it shared, and have a setup failure reported with a clear exit.

Right now main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, opens a signalfd over them with SFD_CLOEXEC, and ignores SIGPIPE. All of this is inline, and the descriptor is used without checking for -1. If signalfd fails, the poll loop would watch an invalid descriptor, and Ctrl-C would never end the run cleanly, because the signals stay blocked and the destructors that remove the link never run. Other simulator tools probably want the same ending path, so I'm moving the sequence into a shared irsim::EndingSignals() that returns the fd, or a negative value on failure.

In main I print "firmware-sim: signalfd failed" and return 1 on failure. The call must happen before fwsim::LiveDevice starts its simulation thread, because the thread only inherits the blocked mask if it is set first. I'll say that in a comment. After the move, the signal, signalfd and unistd includes are no longer needed here. The helper's header needs checking so that it declares the function. A test should check that the returned fd becomes readable after raising SIGTERM, and that SIGPIPE is ignored.